Boss kind 9 has no class behind it, so every request to place a boss is refused. Mission 29 is built around the boss Wendle and cannot run. The mission selector therefore does not list it. Its multi-collision enemy (row 20, TaskEnemyMultiCollision) is still marked as unavailable. Kind 9 should now create a working boss that uses its default script. The boss should carry a life gauge and be targeted by the game camera. When the fight ends, it should leave nothing behind.

Right now g_bossFactories starts empty, so no boss kind has a factory. The Characters test SpecificCharactersAreBossesKeptInFourSlots depends on that. It loops from -1 to kBossKindCount and expects every kind to be refused, with an unknown kind reported as unknown. Later it installs its own factory at slot 9, and afterwards it clears that slot by setting it to nullptr. I'm going to fill slot 9 statically with a lambda that returns TaskBossBase::createWithDefaultScript(). I'll do that through an initializer at file scope rather than asking callers to register it, so that the missions and the runtime get the boss without extra setup. This breaks the test's "nothing exists yet" assumption. The test should save the scripted factory with getBossFactory(9), clear slot 9 to run the refusal loop, and put the saved factory back at the end instead of leaving nullptr. Leaving nullptr would break later tests in the same process.

The row table also needs updating. Row 20, TaskEnemyMultiCollision, becomes available because the boss fight relies on it. On the mission side, the selector list should now include 29. I also want a full-game test that jumps to mission 29 and waits for the boss to appear with its life indicator while the camera has at least one target. It then checks that the boss is among the camera targets. Once mission 2 has loaded, it confirms that the boss is gone, the gauge is dead, no TaskEnemyMultiCollision remains, and the camera has no targets left. It should also check that no "Error:" line is logged.